Merging packed shards grows the merge's id set and per-pair columns bit by bit as queries arrive. Each regrowth briefly holds the old and new storage at once, which raises peak memory on large merges. The packed bytes already tell how much room is needed, so the merge should make that room once, up front, before anything is added.

Today merge_bytes builds a ShardMerge and calls unpack_into for each packed shard in turn. Queries land in the QueryIdSet and in the pairs' correct and confidences vectors, each of which grows as it fills. Every growth step copies into fresh storage while the old storage is still live, so peak memory overshoots what the final data needs. Each packed buffer's header, which view_of already parses, gives its query count, and the ids sit at the tail of the buffer starting at view->ids. I will expose that as packed_contents in this header, returning a count of queries and of id bytes. merge_bytes can then sum these over all shards and reserve once.

packed_contents has to fail exactly as unpack_into would on bytes that are not whole. That way the caller can report the failing shard index early, though bytes that are not whole in a later shard now come back ahead of any other error from an earlier shard. It reuses view_of rather than parsing the header a second time.

ShardMerge::reserve forwards to a new QueryIdSet::reserve. That probably means grow needs to take a slot count so it can size the table in a single step. Labelled queries may fill fewer pairs than queries, but the capacity they leave unused is only address space. Tests should check that packed_contents reports the right counts for a packed table and gives unpack_into's error on truncated bytes. They should also check that merge results are unchanged once reserve is called.